Two short helpers in this renderer source, samplingPhaseOfImage and modulationForRangeMm, have their whole bodies on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match the house style for readability and cleaner future diffs, with no change in behaviour.

samplingPhaseOfImage returns -image * kPi / 2.0, which maps image k to theta = -k pi / 2 as the comment above it explains. modulationForRangeMm returns kSpeedOfLight divided by twice the range converted from millimetres to metres. Both are written as one-line functions. The constructor just below, VgaRawRenderer, already uses the usual brace-and-indented-body layout. The one-liners stand out, and they make any later edit to either body show up as a change to the signature line too.

I will split each into the standard form with the return statement indented on its own line. I keep every expression exactly as it is, including the operator order and the 1000.0 and 2.0 constants, so floating-point results cannot change. Nothing else needs touching. Existing tests of the phase mapping and the modulation frequency should pass as they are, and there is no new behaviour to pin down. If the project has a formatter config, it is probably worth checking that it would produce this layout too, so the one-liners don't creep back.